When a per-row resize pass handles several contiguous lines in one call, the pixel-lane path stops at the end of the first line and the rest of the call falls back to slower paths. The lanes should continue into the following lines. The output must stay identical to the plain passes.

Today pixel_lane_groups runs groups of lanes until one would read past the pass's named bytes, and then the rest of the pass goes to the other paths. When a per-row call covers several lines, their tap tables are stacked, and each line's last group reads up to the end of that line's own tables. So the lanes halt at the end of the first line and everything after it goes through the runs. I want a pixel_lanes_over_lines wrapper. At a line's end it takes the next 3 * kPixelLanes elements one at a time with the scalar sum, through a cold, noinline one_at_a_time helper so the hot loop stays tight, and then restarts the lanes. It stops when the lanes stop again at once, when no lane group ran at all, or when fewer than 9 * kPixelLanes elements remain. In those cases the other paths take the rest.

The test needs per-row calls with several lines each, and widths large enough for many lane groups per line. Sizes 300, 251 and 64 work, covering both bilinear and bicubic, both interleaved and planar layouts, and padding of 0 and 3. Each result must match the plain passes, which pins down correctness at the line seams and at the tail of the pass.